The dot role in the agent row list model looks up a status dot's display name with its own hand-written loop over the enum's cases table. That duplicates the shared enum-to-text conversion, so the two can drift apart. The role should reuse the shared mapping and still fall back to "info" when no name is found.

Right now `AgentRowListModel::data` handles `DotRole` by iterating `OrvelKit::Json::EnumTraits<OrvelKit::StatusDot>::cases`. It compares each dot to `row.dot`, converts the matching name to a `QString`, and returns `QStringLiteral("info")` if nothing matches. That is a private copy of the enum-to-string logic, and the JSON layer probably already exposes it. I'll call `OrvelKit::Json::text(row.dot)` instead. I'm assuming it returns a string_view-like value that comes back empty for an unknown value, and I need to confirm that in its declaration. If it returns an empty view, I keep the "info" fallback. Otherwise I convert with `fromUtf8` using the explicit size, as the current code does.

The case now declares a local variable, so its body has to be wrapped in braces or the switch won't compile past the initialization. A test should check that every known `StatusDot` maps to its case name. It should also check that an out-of-range dot value still yields "info".